The benefit-management (kyufu kanri) claim screen logic is handed a data module when it is built, yet its own queries and the routine that writes the kanri claim file ignore it. They run against whatever connection a bare query falls back to. So the logic cannot be pointed at a particular database, for example a test database or a second connection. The queue it fills and the file writer that reads that queue are also not tied to one connection. Every read and write made for this screen, including the file writer, should go through the data module the logic was given.

KyufuKanriDataLogic receives a TDM1 reference in its constructor and keeps it as m_dm. Its queries never use it. FormCreate, LoadTeikyouList, LoadSakuseiList, QueueTicked, RemoveQueued, RemoveAllQueued, claimMonthAfterServiceMonths and WriteSubmissionFile each build a default-constructed TQuery. That query probably binds to some ambient or global connection. writeWorkCopy and WriteSubmissionFile call CreateKyufuKanriData, which has no data module parameter. Inside it, both the JigyousyoLookup query and the main kanri query are default-constructed too. The data module the screen holds therefore has no bearing on where its SQL actually runs.

That matters most for TEMP_KYUFU_CREATE. QueueTicked inserts rows into it, RemoveQueued and RemoveAllQueued delete from it, and the count in WriteSubmissionFile and the file writer read it back. These only work together if every statement lands on the same database. With an implicit default, a test that builds the logic over its own TDM1 would still reach the default connection. Any second data module would quietly miss the queue it just filled. The fix is for each query to name its database explicitly, using m_dm.DB_MORVINT, which is already in reach.

For CreateKyufuKanriData, I'll add a TDM1 &Dm as the first parameter instead of reaching for a global DM1. The runSeikyu path in the neighbouring claim code currently does reach for DM1->IBTransaction1. That is exactly the hidden dependency I want gone, since it ties the result to a singleton that tests then have to stand up. Passing the module explicitly keeps the free function testable and matches how the logic object already receives it. Setting a process-wide default database once would also "work", but it would keep the coupling invisible, so I'm not doing that.

The same treatment goes to the sibling pieces so the claim flow stays on one connection. KyufuSeikyuDataLogic gets its queries bound to m_dm and passes m_dm into TKyufuSeikyuCalc and the CreateKyufuSeikyuData variants. TKyufuSeikyuCalc stores the module and uses it for ReadJigyousyoTanka, storeOne, and the SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE statements in Store. The savepoint case is the sharp edge. A savepoint only protects writes made in the same transaction. If the savepoint ran on one connection and storeOne wrote on another, the rollback would silently undo nothing. runSeikyu takes its transaction from Dm.IBTransaction1 and builds logInsert against Dm.DB_MORVINT with that transaction.

Beyond this file, the declaration of CreateKyufuKanriData in its header has to change. So do those of TKyufuSeikyuCalc's constructor, ReadJigyousyoTanka and the seikyu writers. Every caller also needs updating, and I still need to search the project for other call sites of these functions outside the two logic classes. Each file that now touches DB_MORVINT directly needs DataModule1.h included; KyufuSeikyuCalc can drop FbDatabase.h for it. Behaviour of the SQL itself does not change. The statements, parameters and the claim-month-only delete in RemoveQueued stay as they are.

A test should build the logic over a TDM1 backed by a dedicated test database, not the default one. It should tick some rows into the queue and check they appear in TEMP_KYUFU_CREATE on that database. Then it should write a work copy and confirm the file reflects the queued rows, which proves the writer reads the same connection. For the calc, a failure partway through Store should leave R_KYUFU_SEIKYU on the test database unchanged after the rollback to the savepoint. Ideally a test also runs with no default connection configured at all, so any query that still falls back to it fails loudly.